When a TIN's outline comes within the rounding of itself, the LandXML export can write faces on the two sides of a gap laid over one another, and it says nothing about it. The export should warn, as the checker does. Tests need a way to build such surfaces.

The test helpers header declares builders such as `sliverSurvey` and `stripTin`, but none gives a surface whose outline runs within a millimetre of itself. Coordinates written to thousandths can put the faces on either side of such a gap over one another. Mending within the outline does not undo that. The writer tests and the export test need TINs like this at the origin and at survey coordinates. They also need the three shapes: two separate lobes, a slit into one TIN, and a thin hole closed at both ends. I declare `narrowGapTin(offset, gap, closed, seed, slope)` with a default slope of 0.37. A slope of 0 gives a level gap, whose sides rounding lays along one line, so its faces only touch and it should stay sound.

Each side of the gap is a chain of vertices spaced randomly by seed. This gives many short outline edges where the overlap shows up, and the seed keeps runs reproducible. The surface is flat at height 5, so only plan geometry matters. The tests should pin down three things. Gaps below 1 mm with a slope either write sound or are counted in `unmended` or `outlineMeetings`, and at least one of them is faulty. A 1.5 mm gap and a level gap write sound and are not counted. The export warns with the "is not a valid TIN" text, and the checker fails the edited surface while the base passes. The definition still has to be written in the helpers' source.